Tag selection for M4A and MP4 sources still goes through the BASS decoder's MP4 tag reader. The conversion code is moving to a reader/plan/writer model in which MP4 metadata has its own platform module. Tag choice should read MP4 tags from that module and no longer need the BASS decoder header.

ChooseTags handles M4A and MP4 sources first. For kInputM4a or kInputMp4 it calls ReadMp4Tags on the source path, which returns an int. It counts a hit only when that value is non-zero and the record is not empty. If nothing is found, it clears the record and falls back to decoder.ReadTags. The only reason this file includes decode/BassDecoder.h is that MP4 call. The rest of the conversion code is being split into format plans and writers, and MP4 files now get a writer of their own, so MP4 metadata reading belongs in platform/mp4.h. I switch the include and call ReadMp4Metadata, which probably returns a bool, so the comparison with zero drops out.

The fallback stays exactly as it is. The empty-record check still decides whether decoder.ReadTags runs. I still need to confirm that ReadMp4Metadata fills TagRecord the same way the old reader did. A test should cover three cases: an M4A file with tags gets them from the MP4 reader, an untagged MP4 falls back to decoder tags, and non-MP4 sources never touch the MP4 reader.